In the browse lists, pressing Home or End does not move to the first or last row the way Ctrl+Home and Ctrl+End do. Users expect these keys to jump to the top or bottom of a list. This applies to table lists, including rows the window does not currently show, and to array lists. The keys must not leak through to the dialog.

ZBrowse currently inherits its event handling from gui::Browse. Home and End arrive as plain keyboard events, and the row cursor has no columns to move along, so they do nothing useful there. The list already knows how to go to its first and last row through the navigation, using kToFirst and kToLast over a kBrowseScroll event. So I'll override handleEvent. It reads the key from mp1 only when the code is kKeyboard, and on Home or End it sends the base class a kBrowseScroll event with the matching target and self() as the source. That reuses the existing go-to logic instead of copying table or array positioning here.

After that, the key shouldn't reach the dialog. If the list has its own keyboard handler callback, I still pass the original event on so that handler sees it. Otherwise I return. A test should fill the guest table past one screen, type Home and End into each list, and check the first and last rows by name order.